The live price table does too much. Today the display model itself walks each live reply: it keeps the symbol index, reads prices and quantities, tallies the reply, and writes the lines AmiBroker imports. So the import path needs a table model to exist, and nothing else can reuse that single pass, for example over a fixed set of symbols. I want the one-pass reading of a reply to stand on its own and be owned by the feed. The table should only show what that pass read. Rows must keep their vendor-failure reason and quiet time across rebuilds, and there must still be one dataChanged per tick.

Right now DisplayTableModel owns all the reply machinery. It has a SymbolIndex m_slots mapping symbol bytes to slots, plus three per-slot vectors: m_pending, m_slotRows and m_trouble. It also keeps m_tick and m_sawFailure. readReply() does the walk: it fills the pending views, optionally replaces the caller's `selected` buffer with the import lines, and fills a LiveQuotes::Tally. showRead() then pushes the pending values into cells, and showReply() is the convenience form. indexSymbols() rebuilds the index and carries trouble over by looking each row's symbol up in the old index. Rows of one symbol share a slot, and therefore share a Trouble.

The cause is that parsing and display are fused. The downloader cannot produce import lines without going through the table. Any other user of the pass would need a whole QAbstractTableModel. I'm moving the walk into a standalone pass that owns the index and produces a QuoteSnapshot and a tally. The pass can follow a Selection or take a fixed QSet of symbols. The model then gets a single apply(pass), called while the pass's reply buffer is still in hand, because the snapshot holds string_views into it.

The code suggests an alternative: keep a second index in the model and look symbols up by bytes on every tick. That would hash every symbol twice per reply. Instead each Row stores the slot it takes from the pass's index. The pass exposes indexRevision(), and I keep m_slotsRevision; when the two differ, mapSlots() re-reads slots via slotOf(). A slot of -1 means the pass doesn't know the symbol, and that row simply keeps its cells.

Trouble moves into Row, because slots no longer belong to the model. To keep "what is known of a symbol stays with it", I collect trouble by symbol with troubleBySymbol() before rebuild() or followSelection() alter the rows. Afterwards takeTrouble() hands it back, and a new symbol starts counting from m_clock(). Duplicate symbols go into a QHash, so one row's trouble wins for that symbol. That is fine, since apply() should give duplicates the same data anyway. dropRow() no longer reindexes. Instead it zeroes m_slotsRevision so the next apply remaps, and it recounts muted rows with countMutedRows(), since the dropped row may have been muted.

Other pieces change with it. data()'s tooltip reads row.trouble instead of m_trouble[row.slot]. The feed or downloader that called readReply()/showRead() must now own a pass, call read() with its import buffer and line end, and hand the pass to apply(). Those call sites still need a look. The model's includes drop livequotes.h and symbolindex.h in favour of the pass header, and add QHash. The old m_tick and m_sawFailure move into the snapshot's tick and sawFailure.

In the tests, a small helper builds a pass over the selection, reads the reply with no import buffer, and applies it. The existing cases should still hold. readsReply should give the same cells, including a non-ASCII symbol. oneChangeSignalPerTick should still see the expected number of dataChanged signals, and when there is one, it should span the changed rows. rowsFollowRebuilds should keep values across a rebuild. I also want cases for these: applying after dropRow() still lands prices on the right rows; a rebuild keeps a symbol's failure reason and quiet time; a symbol newly in the selection gets a correct slot once the pass's index revision moves.